Today the OCR access token is fetched once, when the window is created, and is then used as long as the window stays open. If the service stops accepting that token, because it expired or because the service restarted and forgot it, every later recognition fails until the app is restarted. Recognitions should notice that the service refused the token, get a new one and carry on. A token the service still accepts should be kept.

At present ParseOcrWords is the only reader of the OCR answer, and an error answer just yields no lines. Nothing tells a refused token apart from any other failure. I want a small reader that finds the "error_code" key case-insensitively and skips whitespace. It then requires a colon, skips whitespace again, and accepts an optional opening quote before the digits, since the services write the code both quoted and bare. It returns 0 when the key, the colon or the digits are missing. AccessTokenRefused then checks that code against 110 and 111 only. I am not matching on "error_msg" text, because the message wording varies and the code does not. I cap the number at 9 digits so it cannot overflow a long.

The unit test needs to pin down several things. Quoted, bare, upper-case and CRLF-spaced forms must all read. Codes such as 1100 or 282000 must not count as refused. null, a missing colon and an ordinary success answer must all give 0. A fuzz target checks that code is 0 when no key is present and that any code written in one of the known forms reads back as written. The stored token becomes a shared holder so that a worker can renew it. The pipeline tests change to match: a bad or empty token now counts as a failure only when the secret key is wrong. A restart test checks that the token is renewed once and then kept.